When a screen-saver manager runs the 3D saver inside its own window, the saver still shrinks its window and lets the engine open a separate full-screen window. The scene should instead appear inside the manager's window. The manager should own input and locking there, and the saver should end cleanly once the engine finishes.

Right now `handOverToEngine` always treats the saver as full screen. It calls showNormal on the window, sets its geometry to 1×1 at the current position, lowers it, and adds the ask-before-quit argument when `platform::screenSaveUsePassword()` is on. It then starts the engine, which opens its own window. When the saver window has been reparented into a manager's foreign window, that behaviour is wrong. The engine's output belongs in the host. Also, closing our window in `timer3dTimer` or on a launch failure probably no longer ends the program, because the window is not top-level.

I'll detect the host as a parent QWindow of type Qt::ForeignWindow and keep its id. With a host, I hide our window, pass `--window-id` with that id to the engine, and tell `engine_` about the host via `setHostWindow`. I leave out the password prompt, because the manager handles locking. The timer check can't rely on `window->isVisible()` once we have hidden the window, so it also accepts a known host. I'll gather the closing into one helper that additionally quits the application in the hosted case. Tests should cover both paths: the hosted arguments, no password flag, and the app quitting when the engine window goes or the launch fails.